The web test fixture has two one-off knobs: one adds a second station, the other adds "[Web]" lines to config.ini. Each hard-codes a piece of configuration inside the fixture's startup. The browser tests should instead state the exact file contents they need, through the fixture's general way of supplying files, so the fixture stays small and each test's setup reads plainly.

Today WebStation::start writes stations.ini with StationCount chosen by m_secondStation, adding a "Jazz" block on 99.7 when it is set. It writes config.ini only when m_webSettings is non-empty, prefixing "[Web]\r\n". The fixture already has setFile, which stores content by name in m_files. These two special cases duplicate that, and every new need would grow another flag. I'll drop addSecondStation, setWebSettings and their members, have start() always write the one-station stations.ini, and let the two Chromium tests call setFile with the full stations.ini and config.ini text.

This only works if files given through setFile are written after the defaults, or replace them, so that the test's stations.ini wins over the built-in one. I still need to check how start() writes m_files. Config.ini is no longer written by default at all, which matches the old behaviour when no web settings were set. The tests should keep the same results: an operator tunes to Jazz and pauses the device, and a viewer's session ends after the 10-second idle setting.